SetLayerStyle can read freed memory. Its style tables may carry a metatable whose "__index" runs script code, and that code can remove the layer being styled, free or replace the current BGPic, or free a clip region that a "clipregion" key named. Today the command keeps using what it looked up before reading the keys, and crashes or reports a sanitizer error. Instead, it should notice when the layer, its BGPic or the named clip region is gone. It should then fail with the usual script error for a missing layer or region, and it should never draw on a BGPic that is no longer shown.

Right now SetLayerStyleCore finds each layer with GetLayerArg and hands the raw qbLayer and the BGPic to StyleOneLayer. StyleOneLayer opens a LayerChangeScope on the layer at once. It copies the type and basestate, runs ReadGeometryKeys and ReadAppearanceKeys over the table, and then calls CommitStyle. Every one of those key reads can run script code through "__index". Nothing afterwards checks the layer pointer, the bgpic pointer or the clip region record that ReadAppearanceKeys stored in w.clip. A script that frees any of them leaves CommitStyle and FlushStyleChanges working on freed records.

The layer record has to outlive the reads, or I cannot even compare it afterwards. A qbLayerPin keeps the record alive while the stack lets the layer go. The layer still leaves the stack at once, as the free asks, and the record stays until the pin ends. I take the pin at the top of StyleOneLayer. Next to it I take a qbOptionReads, so the recheck only happens when script code may really have run. Plain tables then cost nothing extra. I could make every key read raw and skip metatables instead, but that would change what scripts see. Counting references on every object the command touches would be much wider than this.

After the reads, a refind callback from SetLayerStyleCore finds the layer again exactly as it was first found. It uses the same argument and the same place in a group, saved as `wanted` before GetLayerArg moves the cursor. It also checks the layer target and requires the current BGPic to still be the one we started on, otherwise it returns ERR_NOLAYERS. If GetLayerArg finds a different layer there, a string argument gives ERR_FINDLAYER with the name as the detail, and a number gives ERR_LAYERRANGE. I keep the lookup in SetLayerStyleCore because it owns the argument index and cursor, and StyleOneLayer should not need them.

The clip region has two cases. If no key changed the clip, the value copied earlier may be stale, so I read it again from layer->basestate->clipregion. If a key named a region, I keep its ObjectID in StyleWork next to w.clip. Then I can look the region up again with GetClipRegionRecord, which fails cleanly if the region was freed. A key that named no region leaves w.clip null and needs no lookup. I move the LayerChangeScope below the refind. The scope says that an effect playing in the layer reads it again afterwards, so it should only open once the layer is known to be alive. It probably should not stay open across code that can delete the layer.

The outer loop needs care too. If the script showed another BGPic and freed ours, the dirty rectangles collected so far belong to a BGPic that is gone. In that case I reset the list and return the pending error, or ERR_NOLAYERS if there is none, and skip FlushStyleChanges and ReleaseLayerSources. The catch block, where a wrongly typed key raised through the VM, must follow the same rule. It flushes only when no script ran or the BGPic is still current, then rethrows. Other commands that read option tables after finding their object, such as path rendering, DisplayObject and PlayVideo, need the same kind of refind. Their fixes are separate, but they follow the same pattern.

A test should call SetLayerStyle, along with every other command that takes a table, with tables whose "__index" frees every object of every kind at each field looked up. It should do this on a display with layers and on one without, and run under the address sanitizer. It should pin down that the call ends with either results or a script error, never a crash or a sanitizer report. It should cover a layer named by string and by number, a group argument, a "clipregion" key naming a region that is then freed, and a BGPic swapped during the reads.